When the run folder's lock file can be neither locked nor replaced, the run should refuse the folder the way it does when another run holds it. It should say why on standard error and in the ".refus" file, naming the lock file and the system's cause, and not carry on or claim another run is there.

Today run_files_open calls refuse_busy_folder only when folder_lock_.take returns Outcome::busy. refuse_busy_folder always builds messages::run_folder_busy, which names the other run's program and pid from folder_lock_.holder(). The lock can probably also come back as refused, when the lock file can't be locked or replaced, or as no_lock. Neither case has its own message. A refused lock has no holder, so reporting it through the busy wording would blame a run that does not exist. I'll route refused to refuse_busy_folder too and pick run_folder_lock_refused there, giving it the lock file name and system_cause_plain(folder_lock_.error()). That keeps one exit path, since stderr, ".refus" and noreturn all stay shared.

The comment on refuse_busy_folder has to cover both reasons for refusing. For no_lock the run goes on, so I'll note it in the log once the log is open. Tests should check that a refused lock writes the cause and the lock name, not a pid. They should also check that busy keeps its old text.